The processor's filter state does not follow the sample rate or a reset cleanly. When the host changes rate, the input DC blockers and EQ filters keep coefficients for the old rate. A reset leaves their memory, the feedback path and the envelope and gate detectors holding old values, so a burst of garbage can carry into the next run. A new rate or a reset should give a clean, correctly tuned start. It should not allocate when the rate changes from inside the audio callback.

Right now prepareToPlay passes the host's maximum block size straight to setupForSampleRate. That function recomputes the limiter coefficients and the waveform-capture settings but never touches inputDcBlocker or eqFilters. reset() only snaps the smoothers. So after a rate change the 20 Hz DC blocker and the EQ are tuned wrong. A reset also leaves filter memory, feedbackMemory, envelopeLevel and gateEnvelope as they were, which can include NaNs or huge values from a bad input burst. I want setupForSampleRate to set the cutoff on every DC blocker and the rate on every EQ filter. I want reset() to clear those filters, both feedback memories and both detector envelopes.

The audio callback is going to notice a host rate that differs from what we were prepared at. It will re-prepare through reprepareForSampleRate without allocating, reusing the buffers sized by the last prepareToPlay. So prepareToPlay has to record that size in preparedBlockSize. I clamp it to at least 1 so that splitting the block into pieces never loops on zero. I also pass the clamped value into setupForSampleRate, so the buffer sizes match what the callback later assumes. Tests should cover three things. After a rate change with no re-prepare, output should match a freshly prepared instance, with no allocations counted in processBlock. After a reset that follows non-finite input, output should be finite and clean. Host blocks larger than the prepared size should still work.